The port and no-reply messages live only inside the display window's operations. The command-line tool that drives the display over the same serial link needs to say the same things on standard error. Those messages cover a display that is not responding, with the possible reasons; a port that does not exist; a port in use; and access denied, with the hint about the device's group. Both front ends should word these failures identically, so a user sees one explanation whichever tool they use, and a fix to the wording reaches both.

Today DisplayOperations holds every one of these texts itself. The no-reply notice passed to link_.setNoReplyNotice is a literal "The display is not responding!". connectTest repeats that literal and adds the "Possible reasons:" lines about PC mode and the COM port. reportPortTrouble switches over Outcome: NoSuchPort, PortInUse and AccessDenied each get a message box, and everything else falls through silently. accessDeniedText reads link_.lastDevice(), asks QFileInfo for the device's group, and builds either a hint to join that group and log in again or a request for read and write access. None of this can be reached from outside the class, and most of it is welded to tell() and the message box, so the new command-line session cannot reuse it.

I want the wording itself in a small module in the link layer. It takes an Outcome and a device path and gives back plain lines, with no box and no widget. In the window, reportPortTrouble then becomes a thin caller: it gets the lines for the outcome and link_.lastDevice(), and calls tell with BoxIcon::Error only if the list is not empty. The comment about other outcomes ending silently stays there, since the silence is now expressed as an empty list. The not-responding sentence becomes a shared constant, and the reasons list becomes a shared function. connectTest and the no-reply notice both use them, so the sentence exists once. QFileInfo moves out with the group lookup, so this file no longer needs that include.

A few edge cases. If lastDevice is empty, the group stays empty and the hint falls back to asking for access to the device, naming an empty device. That is how it behaves today, and I keep it as is. Every outcome outside the three must give an empty list, or the window would start showing boxes it never showed. The old lines went through text(), except the access hint, which was a plain QStringLiteral. I still need to check that the shared lines get the same treatment, so nothing the window translated or escaped now comes out differently.

Tests should pin down the shared text directly. NoSuchPort, PortInUse and AccessDenied should each give their lines. AccessDenied should be checked both with a device whose group is known and with an empty device. Any other outcome should give an empty list. The not-responding text with reasons should keep its four lines in order.